The real-versus-virtual clock tests are flaky under the sanitizers on a loaded machine. In several scenarios, an action that opens a window or a dialog shares a second with later actions that set fields in that window or press its buttons. When opening takes a few hundred milliseconds, the later actions slip, and the real and virtual runs stop matching within the 200 ms tolerance. The scenarios should be laid out so that they pass reliably under those conditions while still checking the same behaviour. The rule behind the layout should be written down next to the tests.

The RealAndVirtual fixture runs a few seconds of a day twice: once on the real clock from now, and once on the virtual clock over the same wall times. It expects the same events in the same order, with times within 200 ms. Each scenario is a list of steps tagged with a second after the scenario's start. Several scenarios put a window-opening step in the same second as the steps that use that window. BellsPausedAndResumedBeforeAnEntry presses ToolButton2 and then ToolButton5, both at second 1. TheTimetableShiftedEarlierOntoTheNextSeconds opens N_shifttimes and sets fchangtime.Comb1 and SpinEdit1, all at second 1. AnEntryAddedAFewSecondsAhead and AnAnnouncementSwitchedOnForTheNextSeconds follow the same pattern.

The cause is that actions within one second run one after the other. If the first one opens a window or a box, it can take a few hundred milliseconds under the sanitizers on a busy machine. Everything queued behind it in that second is delayed by that much on the real clock, but not on the virtual one, so the 200 ms window is breached. The fix I want is a rule: an action that opens a window or a box is the last action of its second. Its follow-ups move to the next second. I'd rather not raise the tolerance, because the tolerance is what makes the comparison meaningful. Sleeping or polling for the window inside the step runner would change the harness for every test and hide real latency. Spacing the steps keeps the harness honest and makes the constraint explicit, so I'll add that sentence to the comment above the fixture.

Moving steps later means some scenarios need their timetables and expectations checked. In the bells-paused test, the second ToolButton5 moves from 2 to 3. The entry runs from at(4) to at(8), and the expectation is bell.start at(5) and bell.stop at(8). The resume now lands at 3, still before the entry's start at 4, so the expected lines can stay as they are. The timetable-shift test shifts an entry at 64 to 68 earlier by a minute. Its Button1 confirmation moves from 2 to 3, still ahead of the shifted start near 4, so its expectation is also unchanged. The announcement test sets the grid cell at 2 and saves at 3, with the telltime at at(4) and a run of 8 seconds, which should still fit.

AnEntryAddedAFewSecondsAhead is the tight one. It opens N_addentry, then fills fschplaymp3's fields, then opens btn_open, which is a box of its own. After that it ticks seven day checkboxes, adds the entry, and finally closes the window. With each opener ending its second, the sequence becomes: the opener at 1, the fields at 2, btn_open at 3, the checkboxes at 4, Btn_add at 5, and Btn_close at 11.

That pushes the add past an entry starting at at(4). So the entry's times move to at(6) and at(10), the run grows from 10 to 12 seconds, and the expected bell lines become start at(7) and stop at(10). The start stays one second after the entry's nominal start, as before. The close has to stay after the stop, which at 11 it does.

The tests still pin down the same things: the exact bell start and stop lines on the virtual run, and agreement between real and virtual runs from the scenario start. The only changes are margins that survive slow window creation. I should check that Btn_add and Btn_close don't count as openers. Btn_add is followed only by Btn_close six seconds later, so that is fine either way.